The program still builds a settings store and migrates older stores itself before it decides what to do. That ties even a plain command-line conversion to the Qt-based settings code, and the window entry point has to be handed those settings. The program should start without Qt. The window should read and upgrade the stored settings on its own. A command-line run should get the stored options without Qt, so a headless conversion needs no Qt unless an old store must be rewritten.

Today `main` creates a `SettingsStore` and an `AppSettings`, calls `MigrateOldStore`, and passes the settings both to `RunCommandLine` and, through `WindowModule::RunWindow`, to the module's `ScrivaneRunWindow` as an `AppSettings*`. The loader exists to keep Qt out of the program until a window is needed. This shared settings object works against that, because `AppSettings` reads through `QString`. I want the window module to own the store. `ScrivaneRunWindow` takes only argc and argv and reads and migrates the store itself. The command line gets a `FormState` built from a plain ini reader. I'm keeping a single entry point that reads the store inside the module. Sending the parsed form across the boundary instead would leave migration split across two places.

In the loader, the `runWindow_` pointer type and the `RunWindow` wrapper lose the settings argument. They have to match the new export exactly, so the program and module must be rebuilt together. The old-store case on the command line still needs Qt to rewrite the file, probably through a second module. So I'm turning `WindowModulePath` into a general `ModulePath(fromProgram)` that joins any relative name to the program's folder and normalizes it. `WindowModulePath` then wraps it. When `read_symlink` fails, the result is still a relative path, as before. Tests should check that `ModulePath` resolves against the program's folder. They should also check that an old store on the command line is rewritten and yields the default options.